The Velmora test FitsEveryScreenAtItsScale is flaky under QEMU. Once the tooltip window appears, its text is compared straight away, but on slow emulated machines it is not drawn yet, so the check fails. The test should give the tooltip time to draw, and when it does fail it should print what it read.

Right now the test waits with wait_until until find_tooltip returns a window. It then builds the expected words through readout and checks read_text(display, tip) against plain(words) exactly once. Having the tooltip window only proves it is mapped, not that its text is painted. Under QEMU the drawing lags, so that one read can come back empty or partial, and the test fails even though the tooltip is fine. The tooltip-appears and tooltip-disappears checks already poll with wait_until, so the text check should poll the same way.

I keep each read in a local variable outside the lambda and retry until it equals plain(words), wrapped in EXPECT_TRUE. If it never matches, the failure message streams the last read text and the words, because a bare false tells nothing. A fixed sleep would be slower on fast hosts and still fragile on slow ones. Polling also keeps the timeout policy wherever wait_until defines it. The code after the check (moving the pointer away, waiting for the tooltip to vanish) stays as it is.